The browse-and-select window has two bugs. In pick mode, when a target field is given, the "&Seleccionar" button never shows. It should appear only when there is something to pick into. Also, when a multi-row delete fails on a batch-mode dataset, the rows already deleted stay pending, so a later apply still removes them. A failed delete should leave nothing pending.

The constructor adds btnSeleccionar to ToolBar1 with addWidget and then hides the button directly. FormShow later calls btnSeleccionar->setVisible(ModoSeleccion). The cause is that a widget inside a QToolBar is shown and hidden through the QAction that addWidget returns. Setting visibility on the widget itself doesn't take effect, so the button stays hidden. I'll keep that action in a new member, accionSeleccionar_, declared in the header. I'll hide it at construction and toggle it in FormShow. Hiding the widget and its action separately would be redundant and would still leave the action in control. The test should open the form through Mostrar with a null target, then with a QLineEdit, then null again, and check that btnSeleccionar->isVisible() matches each time.

In eliminar, the catch block only cancels an in-progress edit before it rethrows. With BatchOptimistic locking, the rows deleted before the failure remain queued. So when lockType is BatchOptimistic I'll also call cancelBatch. I'll swallow any error from that call so the original exception still propagates. To test it, a referencing table blocks one of two selected deletes. The test then checks that hasPendingChanges is false, recordCount stays 5, and updateBatch leaves the table at 5 rows.